The shell's promises across the app's windows go untested. Each show command (Show Help, About…, Check Now, Show Prices) should bring its own window, and only that one, to the front, even when it is already open behind the counter. Ctrl+P (Print Help) and Ctrl+Q (Quit) should work from the keyboard whichever window is in front. The Edit menu should enable only what the focused control can do. Message boxes should carry the app's name, Zingaroo, as their title. Without checks, a regression in any of these would go unnoticed.

The shell tests today check the menu bar's layout and shortcuts, that dispatch asks the window first, and that preferences are written on close. None of them opens the secondary windows (Help, AboutBox, selfTest), and `cleanup` only deletes `Prices` and the `GUI`. Once I start opening those windows, `cleanup` has to delete `Help::existing()`, `AboutBox::existing()` and `selfTest::existing()` too. Otherwise a window left open by one test would be found by the next, and a "shown" or "active" check there would pass for the wrong reason.

I need a few small helpers. One finds a visible top-level window by its object name. One gives the active window's name. One triggers a menu item by name through `menus::findItem` on the counter's bar, the same path a user's choice takes. For the Edit menu I emit `aboutToShow` on the bar's `EditMenu` myself and then collect the names of the enabled, non-separator actions. That is the moment the items get their state, so I don't depend on a popup actually appearing.

For the show commands, I choose the item and expect that window to become active, with none of the others among Help, AboutBox and selfTest shown. Then I move it over the counter, raise and activate the counter, and choose the item again. It must be the same widget, not a second copy, and it must become active again. Stacking order can only be checked reliably where the window system reports it. So the `topLevelAt` check runs only under xcb, and elsewhere I rely on activation.

For Ctrl+P and Ctrl+Q I send real key clicks to the front window instead of triggering the actions. If two actions claim the same key, Qt treats the shortcut as ambiguous and neither fires. Only the key path shows that, and calling `trigger` would hide it. I cover the counter, Prices, About, Self Test and Help. Printing mustn't open a real dialog, so I install a `helpprint::PdfPrintSetup` writing into a `QTemporaryDir` and clear it right after the key click. For P, the setup is asked once, the counter stays visible, and Help is closed afterwards. For Q, the setup is never asked, the counter is hidden, the prefs file exists, and the front window is gone.

For the Edit items, each case fixes a focus and a selection. The Help text is read-only, so Select All is enabled, plus Copy when text is selected. The counter with no text control focused enables nothing, so I expect an empty string. The selected amount-due field, `EditField1`, gives just Copy; that is probably read-only as well. A price being typed in the `ListBox1` cell editor gives Undo and Paste, and Cut, Copy and Delete as well when selected. I explicitly deselect the editor in the unselected case, because opening a cell editor may select its text. For Help I read its own menu bar rather than the counter's. I wait until a focus widget exists, except in the counter case, where there may be none.

I also add a direct check that `QApplication::applicationName()` is "Zingaroo", since message boxes take their title from it. The product code these tests exercise may need fixes in other files to satisfy them. Each of those still needs a look: window raising, shortcut ownership, and edit-state updates.